Capturing the backdrop behind our window goes through Qt's generic screen grab every time: it takes a pixmap of the screen region and converts it to an image, and sometimes to RGB32 after that. On X11 this is more work than it needs to be for a picture we only read pixels from. On X11 the backdrop should be read from the X server straight into the image we keep, already in RGB32. Whenever that is not possible, the capture should behave exactly as it does today, with Qt's grab as the fallback.

Today the backdrop code takes the screen's geometry, calls grabWindow(0, …) with the area offset into screen coordinates, and calls toImage() on the result. It then drops the image if its size does not match the requested rect, and converts it to Format_RGB32 when the format differs. That probably means at least one intermediate pixmap and a copy or conversion on every capture. I want a platform function, GrabScreenArea, declared next to MakeNormalBeforeShowing. It issues an xcb_get_image on the root window in Z_PIXMAP format and hands the reply's own memory to a QImage. The image gets a cleanup function that frees the reply, so the pixels are never copied.

That only works when the server's layout already is RGB32. The root depth must be 24 or 32, the pixmap format for that depth must have 32 bits per pixel, and the server's image byte order must match the host's. If any of these fails, or the X11 connection is missing, the area is empty or not wholly inside the root screen, the reply is null, or the data length differs from width × 4 × height, I return a null image. I always free the reply on those paths. The fourth byte may carry garbage or zero, so I force it to 0xFF, as Format_RGB32 expects. I pick the screen by walking the roots iterator to DefaultScreenNumber().

In the caller I try the new path only when the screen geometry contains the rect, and fall back to grabWindow when it returns null. The existing size check and format conversion stay after both paths, so off-screen partial rects still end up empty. The header needs QImage and QRect. One thing still needs a look: whether Qt's screen geometry and the X root coordinates agree under high-DPI scaling. A test should compare the new grab with Qt's grab on an X11 display, check that the unused byte of every pixel is 0xFF, and check for null images on empty or out-of-bounds areas.